The Windows registry reader and the Wine registry reader each decide on their own when a string value is too long, unterminated or usable. That rule should be the same for both, testable without a real registry, and logged the same way.

Today each readRegistryString keeps its own copy of the rule. The Windows one treats ERROR_MORE_DATA as too long and logs it. It then scans the returned wchar_t units for a terminator, rejects a full 2048-byte buffer that has none, and builds the result with fromWCharArray. The Wine one scans all of value.data and then rejects data over registryValueBytes, or data that fills the buffer without a terminator. Both call logValueTooLong. The two copies match only by care, and the rule cannot be reached without going through a registry.

I'll replace logValueTooLong with one protected static function in the base class. It takes the key, the name, the UTF-16 data, the byte count and a tooLong flag, and it returns the string or false. The flag carries ERROR_MORE_DATA, since on Windows the size then probably reports more bytes than the buffer holds. For that reason the scan must be capped at min(bytes, registryValueBytes) / 2 units, so it never reads past the 2048-byte buffer. An odd byte count drops its last byte. Each backend becomes a thin wrapper. Tests should fix these cases: an exact 2048-byte buffer with no terminator is rejected, a terminator in the last unit is accepted, more than 2048 bytes is rejected, and the flag rejects even short data.